Several source and test files have lines that run past the project's line-length limit. In this test the `Traducir` lambda is crammed onto one very long line. The long lines should be rewrapped so the code reads and diffs cleanly, and behaviour and test outcomes must stay the same.

In the NeutralKindsInTheLanguageOfTheCalculation test, `e.Traducir` is set by a lambda written on a single line. The lambda maps the key text "Secadora de Ropa" to "Dryer" and returns every other key's text unchanged. That line is well over the width the rest of the code now follows. The same overflow shows up elsewhere, for example in `EsTipoResistivo`, the `AvisoColumna` loops and several `Clave` messages, so this is a formatting pass across files and not a logic fix.

Here I only move the lambda body onto its own line inside the braces. The ternary and the strings stay exactly as they are, and so does the expected `CorrienteNeutral` of 61. I won't shorten names or split the ternary, because that would risk a semantic change in a pure reformat. No new test is needed. The existing assertion still passing is the check that the behaviour stayed the same.